The UWA side-friction and end-bearing routines take the method context as a mutable reference, although they only read from it. Callers cannot pass a read-only context, and nothing stops a method from quietly changing shared inputs. These entry points should accept the context as const.

Right now both UWA entry points in this header take a MethodContext& and a MethodWorkspace&. The implementations keep a local kUwaCode of 9 and pass it to offshore_side_friction. The end-bearing routine builds a GuardNotes object from ctx and passes it through offshore_clay_end_bearing and guarded_cone_resistance. That notes object is probably the only reason ctx is non-const. The family helpers (offshore_side_friction, offshore_clay_end_bearing) and the ICP, Fugro, USACE, revised-lambda and general-method entry points are all moving to a const context. So UWA has to follow, or its function pointers and calls will not match the shared signature.

The header change is only to add const on ctx in the two declarations. The workspace stays mutable because results are written into q_top and q_bot. The implementation has to match. It uses MethodCode::Uwa instead of the integer code, calls the guard-free offshore_clay_end_bearing and cone_resistance, uses declared_plugged() and is_cohesive() in place of the raw checks, and drops the notes write. Tests should pin the UWA unit end bearing values: the floor of 0.3 qc for a closed or plugged section and 0.15 qc otherwise, and the result cut to the layer maximum. They should also check that clay segments are skipped in the sand loop. I still need to check where the guard warnings that notes.write_to_report used to emit are reported now.